The working document can read and write family 1 (935xx) devices, but family 2 devices such as the ZEL717 and ZEL8140 cannot be identified, read or written from it. Users need to read their configuration, check it, and write it back through the device password, optionally changing that password.

Today the document's device side declares the family 1 pair, ReadConfiguration935xx and WriteConfiguration935xx, which take a TZel935XXInterface. There is no entry point for the family 2 link, so the family 2 sequence cannot reach the document. I add a forward declaration of TZel717Interface next to the others. Then I add three members beside the 935xx ones. IdentifyDevice717 sends "SYID" and goes through SetDeviceType. ReadConfiguration717 does the version check against the catalogue masks, then reads the system records, the channel inventory and the channels. WriteConfiguration717 runs the pre-flight and writes the same groups in that order.

I keep these as members rather than free functions because they fill the document's own fields and LastError, just as the 935xx pair does. The write must leave the document alone apart from LastError. Tests should pin down the exact order of commands sent, the mask check for each model, and the login and password-change outcomes.